If a formula reads a variable such as x2 and the requested shape has fewer dimensions, evaluation, explain and the reduction entry point give no clear error. Each of them should reject the mismatch up front with a Python ValueError naming the variable and the shape's dimension count.

Right now the evaluation lambda, `explain` and the reduction binding each build a `Block` from the shape arguments and go straight into `registerNumpyLoops`, planning and evaluation. Nothing compares the variable indices the tree uses with `block.shape.size()`. A formula that mentions x3 on a 2-D grid therefore reaches `formulaOf`/`describePlan` or the evaluator with an index past the end of the shape. What happens there needs checking, but at best the user gets an unhelpful failure. I want one shared helper, called right after `blockOf` and before any other work, that raises `py::value_error` in all three places.

The helper walks the tree iteratively over `children()`, skips null children, and keeps a seen-set because subtrees may be shared, so no node is visited twice. Any `ASTvar` whose `index >= block.shape.size()` throws. The message names the variable and uses "dimension" for one dimension and "dimensions" otherwise. Tests should cover x1 on a 1-D shape across eval, explain and the reductions, and confirm that x0 and x1 on a 2-D shape still pass.